Two faults show in the manager window. If a game is launched right after the page changes, a redraw may still be pending when the manager's loop ends. When the player comes back after the game, the window can keep its old picture for good instead of being drawn again. Separately, the About box's logo and the volume gauges appear as '?' glyphs, because their pictures are not there when the manager opens. Wanted: every visit to the manager redraws the window, and those overlay pictures are present from the moment the manager opens.

A redraw is asked for through the host's request_present, and the count of actual presents can be read back with presents(). The trouble comes when the request sits in SDL's queue behind the event that ends the loop. The loop stops and the present is never delivered. On the next visit, a fresh request probably merges with that stale one, which is treated as still pending, so nothing reaches the screen. The fix belongs in the loop's handling of pending presents on entry, so that a request left over from an earlier run cannot swallow a new one. I still need to check where that pending state lives before deciding whether to clear it on entry or on exit.

The '?' glyphs point to the logo and the volume gauges not being loaded from the resource drive when the manager starts. The manager's loop should load them. They belong to the whole process and are loaded once, since other tests may already have filled them. So the loading has to fill empty slots whenever it finds them, not trust a once-only flag. The images are never freed.

The first test has two runs. In the first, a step pushes SDL_QUIT and then calls request_present, which reproduces the stale request. In the second run, next and ticks are reset. One step records presents() and asks for a present. The following step checks that the count rose, then leaves with Alt+X. The test asserts that every step ran and that something was drawn.

The second test moves the current ui_images entries into a static vector so they stay reachable, then fills the array with nullptr. That way it starts without the pictures no matter what ran before it. Inside the loop it asks ui_glyph_source for code points 0xE800 to 0xE80B and expects all twelve to have an image: the logo, then volume0.png to volume10.png. This needs algorithm for std::fill and the font header for ui_images and ui_glyph_source.